The full-log search marks only the first occurrence of the first word in each hit's snippet. Other words of the query, and later occurrences of the same word, appear unmarked, so it is hard to see why an article matched. A long line can also be cut in the middle of a hit. Every word the query finds in the shown part of the line should be marked between 【 and 】, and no hit should be split.

Searching also blocks the window while it runs. A query with very short words can be slow, and while it runs the window should stay usable.

Today `snippetOf` is a private helper. It finds the line where the first term occurs, searching the text's own lines first, then the header lines, then the title. It maps only that one folded hit back to line positions, patching the case of a kana joined with its voiced mark by hand. It then wraps that single span and keeps 16 characters before it and up to 60 after. I'll map every folded character to the line span up to the next character's origin, which covers the voiced-mark case without a special check. Then I'll gather the occurrences of all terms in the line, merge spans that overlap or touch into one mark, cut around the first hit, and widen the cut so that no mark is split.

Tests need to reach `snippetOf`, so I'll declare it in the header. They should cover a word that occurs several times, several words including ones that touch, overlapping terms, a header line, a long line being cut, a mark kept whole across the cut, and the title-only case.

To make the snippet optional, `find` gains a `snippets` flag. Without snippets, an article whose title, sender or board holds every term does not have to be unpacked. The header should also note that each object owns one connection and is used by one thread at a time, since the window will probably run queries on a worker thread with its own index.